When an order window is active, the Print command does nothing; the order form declines it, with a note that printing will come with the report list. Users need Print on an order to open the list of reports for that order's documents so they can print them.

Today TOrderForm::performCommand handles commands such as ChildCommand::Properties. Anything it does not handle, ChildCommand::Print included, falls to the default branch and returns false, with the comment that printing comes with the report list. So Print is reported as unhandled for an order window, and the user cannot print the order's documents from it. The report list dialog, TReportListDlg, now exists, so the gap can be closed.

I want a public Print method on the form, declared in the header next to ShowProperties, that opens TReportListDlg with the form as parent and passes it order(). Then I add a ChildCommand::Print case that calls it and returns true, and I drop the old comment from the default branch. Putting the logic in a named method rather than inline in the switch follows the Properties/ShowProperties pattern, and it lets menus or toolbars call Print directly. A test should confirm that performCommand(ChildCommand::Print) returns true and opens the dialog for the current order, and that other unhandled commands still return false. I should also check whether the shell enables the Print action based on that return value.